When a scan fails early, for example right after sane_start returns an error or during the first reads, some SANE backends hang. These backends stop their reader thread asynchronously when the scan is cancelled. If that thread has only just started, it can be stopped while it is inside the allocator and leave the allocator locked, so the whole process stalls on its next allocation. Failed scans should end cleanly on these backends, whether the failure comes at start, at parameter query, during a read, or from the frame assembler, so that the data source stays usable.

In NativeTransfer, each failure path calls sane_cancel on gDsm.Handle straight away and then returns Fail with the mapped condition, or TWRC_CANCEL. That covers a bad sane_start, a bad sane_get_parameters, a cancelled or failed sane_read, and the two catch blocks for EScanFrameError and std::bad_alloc. The problem is timing. A backend that tears down its reader thread asynchronously can interrupt that thread anywhere. A reader that has just been spawned is quite likely to be allocating buffers, and if it is killed while holding the allocator lock, that lock is never released. Failures that come this early are exactly the case where the reader has barely begun.

The approach I am taking is to route every failure-path cancel through one small helper, StopScan. It sleeps briefly, 20 milliseconds, and then calls sane_cancel. I would rather fix the backend or use a proper handshake, but nothing in the SANE API lets the frontend ask whether the reader has got past its startup. A short pause is the only lever available here. Putting it in one function means the six call sites stay identical and the delay is tuned in one place. I apply it to every failure path, including the later read failures and the assembler exceptions, rather than only the sane_start one. The comment notes that a failure can arrive before the reader is under way, and it is simpler not to guess which sites are early. A 20 ms delay on an error path costs nothing noticeable. The code needs chrono and thread for this.

The pause narrows the race but does not close it. A very slow thread start could still be caught. The normal success path, which ends after assembler completion, does not go through this helper and is unchanged. The cancel status early return from sane_start also returns TWRC_CANCEL without any cancel call, as before.

A test should use a fake backend whose sane_start or first sane_read fails. It should check that sane_cancel is still called exactly once on each failure path, that it happens after the delay, and that the returned condition codes are unchanged.